The planner benchmarks cannot yet measure what the plan-size bounds let a move cost on the shipped arm. The bench helpers only give the arm's lengths, while planning the way the commands do needs the shipped data set's whole arm, speeds and accelerations included.

The bench header now offers BenchArm, which returns only ArmLengths. It reads the shipped data set (default/robot.opt under the source tree) when there is one and falls back to the example arm (h = 100, a2 = 30, a3 = 120, e = 20, d = 110) otherwise. The new benchmarks call PlanMove and PoseOf, which take a whole ArmDescription. FineArm also has to change angularSpeed using linearSpeed and linearAccel, and BenchArm cannot supply those.

I'll declare ShippedArm(ArmDescription*) next to it. It fills the description and returns false when there is no data set, so the caller decides what to do. This header then needs to include arm/ArmDescription.h. The BenchArm comment gets split so that its fallback wording stays with BenchArm. The implementation probably shares the file reading with BenchArm, and I still need to check that. Shipped() in the benchmark ignores the false return. Without a data set the arm stays default-constructed, so I should check whether PlanAndCount's SkipWithError then reports that clearly.